Saved case files (.vkc) are written with Windows CRLF line endings, and yields are written with six fixed decimals, e.g. "GB(H2O)=-4.140000". Saved cases should use plain LF line endings and write numbers in their shortest form ("2.6", "0.5", "2.8E-07"). That way files diff cleanly and read as the user typed them.

Today the saver writes "\r\n" after every line. The text-editor tests look for the identification block and plot commands framed by CRLF, for example "\r\n$Identification\r\nNew title…" and "\r\n" + plot + "\r\n". The saving code is changing to write plain "\n". These tests have to expect exactly that, or they would keep pinning the old endings. I am keeping the checks as whole-substring finds rather than normalising line endings before comparing. That way the test actually fixes which terminator is written: a stray "\r" would make the find fail.

The read_back checks stay as they are. They confirm that RE_LIST(2) and PLOT_LINES(1) come back intact, so the reader still has to cope with LF-only files. CRLF files that already exist probably still need to load too, and the loader needs a look for that. The empty-identification prefix in the file-menu test and the number formatting in the isotope tests change together with this file.